Converting a batch that holds one very large picture alongside small ones leaves most cores idle. While one worker grinds through the big JPEG encode, workers that have no file left sit waiting. That idle capacity should help encode the big picture, so batch conversions finish sooner.

Right now ConvertPicture takes only input, output and quality. It opens the picture and hands it to ConvertOpenedPicture, which calls WriteJpegFile. As far as this entry point goes, encoding happens on one thread. The engine's Converter is a plain std::function of those three arguments, so the engine has no means to offer its idle workers to a conversion.

I'll forward-declare a BandHelpers class in this header and give ConvertPicture a fourth parameter, `BandHelpers* helpers`, defaulting to nullptr. Existing callers and tests then compile unchanged and still convert on their own thread. ConvertOpenedPicture passes helpers on to WriteJpegFile. I'd rather not rewrite every converter, so the engine's Converter accepts both three- and four-argument callables and wraps the older kind. The shared JPEG parameter and error setup moves out so the band encoder can reuse it.

Tests should check that a null helpers pointer behaves exactly as before. They should also check that a banded encode produces a complete JPEG, with the same atomic replacement as a plain one.